The test helper child program is written more loosely than the rest of the test support code. Small structs, one- or two-statement handlers and an empty loop body each spread over several lines, which makes the file longer and harder to scan next to the neighbouring helpers. I want these spots condensed into compact one-line forms. Behaviour, file records, messages and the command-line interface must stay exactly as they are, because the tests depend on them.

This file holds the child program the tests launch. It reads a Settings block of three fields (seconds defaulting to kMaxSeconds, killOwnName, mode). GameExit records "close" to game-events.txt and sets g_closeRequested. RunAir shuts down and then closes its socket, and RunGame spins over game commands until "stopped" or a close request. None of this logic needs to change. The only need is style, to match the tidying going on across the other test helpers: one-line structs, short bodies on one line, and sequenced calls joined with the comma operator.

I'll put Settings on one line and make GameExit a single statement that joins Record and the store with a comma. Record's return type isn't visible here, so I should check it is not something odd that overloads the comma; plain void or a plain value is fine. The comma operator evaluates left to right, so "close" is still recorded before the flag flips, and ShutdownSocket still runs before CloseSocket. The empty for-loop gets an explicit continue instead of an empty brace body, and its condition and short-circuit order stay identical. Nothing else has to change. The existing tests that check game-events.txt and air-events.txt contents and ordering, and the clean socket close, should keep passing unchanged. That is what pins down that the reshuffle didn't reorder anything.